The JSON writer's `write` switch spreads each short case over three lines, while the rest of the codebase now keeps one-statement cases on a single line. The code should read the same everywhere, so it should match that style without any change in output.

Right now `Writer::write` returns early on a null node and then dispatches on `node->type_`. Null writes "null", Bool writes "true" or "false", Number calls `writeNumber`, String calls `writeQuoted`, Array and Object both fall through to `writeContainer` with `level`, and default does nothing. Each case puts its label, statement and `break` on separate lines. That is out of step with the compact style now used in the other switches over the same type codes, such as `numberValue`, `valueText` and the persistent-value factories.

The change is purely formatting. I fold each case onto one line and keep the ArrayType/ObjectType fall-through, because both still need `writeContainer`. I don't turn the switch into a lookup table or if-chain, since that would change structure, not layout. Every branch and its `break` must stay the same. Existing writer output tests, probably round-trips of each node type including nested containers, should pass unchanged.